The Paste and Paste Custom commands in the Workspace and Panel menus can be chosen today, but the windows and dialogs they need don't exist yet. They should stay visible but be disabled, the same as Publish, Options, Import and Export already are, so users don't hit half-finished features.

At the end of frmWorkspace::BuildMenus there is a loop over a list of action names. Each name is looked up with findChild<QAction*> and the action is disabled. That list covers mnuWorkspacePublish, mnuToolsOptions, mnuToolsImport and mnuToolsExport, which keeps those items visible but not choosable until their dialogs exist. The paste actions, mnuWorkspacePaste, mnuWorkspacePasteCustom, mnuPanelPaste and mnuPanelPasteCustom, are in the same position: they depend on windows and dialogs that aren't there yet. Adding them to that list is the natural fix. Hiding them or writing a separate disabling pass would be inconsistent with how the other unfinished commands are handled.

findChild returns null for a name it can't find, so I need to spell the four names exactly as the menu defines them. I'll also update the comment to mention pasting and windows. The designed-menus test should check that each of the four paste actions reports isEnabled() false, alongside the existing four.